Saving recovered files only works from the file page's check marks. To reuse it, the command-line save has to clear and set those marks itself. The rules for refusing a save (nothing selected, no target folder, not enough free space) are split across small helpers that the page calls one by one. I want any front end to hand the save core the entries it picked and get one answer from it. That answer says whether the save may go ahead, why not if it may not, and how many bytes it will write. The command and the file page must then agree.

Today the save core finds what to save by reading check states. `CollectCheckedEntries` walks the FAT or NTFS special roots through `CollectRows`, which compares `GetCheckState(entry.flags)` with `kChecked` and `kPartlyChecked`. It then appends the carved-files folder when that folder's low state bits are checked and carved files fall inside the partition. The command-line save can only reach this by driving check marks, which is why it has its own `ClearChecks`. The space rules are separate predicates, `MultiSelectSpaceShort` and `SingleSelectSpaceShort`. The page calls them beside `SingleSaveSpaceText`, which is wording rather than logic.

I'll make the walk take a pick callback instead of reading flags. `SelectEntries(partition, pick)` asks the callback, for each `FileEntryRef`, whether the entry counts whole, counts in part (descend into it), or does not count at all. That keeps the existing behaviour: a whole folder stands for its subtree, a partial one is entered, and the folder chain is recorded. The check-mark reading and the carved-folder rule move into a UI-side `CollectCheckedEntries`, which builds on it and uses `CarvedFolderEntry()`. Another route would keep the check states and have the command set them, but that ties a headless run to UI flags and leaves the clearing code where it is. A callback costs one parameter.

The refusals go into `CheckSaveSelection(selection, disk, partition, freeBytes)`. It returns a refusal and the `bytesToSave`, and each face words the refusal its own way. The command already has its own texts for no target and short space. The order matters: an empty selection is refused before a missing target folder. The space rule has a boundary I must keep exactly. The old predicates said a multi-select total equal to the free space fits, while a single-row save equal to the free space does not, because a single row must stay strictly below. The byte total must also respect the options: a file that the recover-normal switch excludes takes no room.

The job structure changes along with this. The target folder moves into `job.options.targetFolder`, so the options travel whole. The raw `SectorDevice` becomes a `source` opened through `FileSource::Open`. `SaveExtentTree` stops taking a long argument list and reads its extent root, map, start sector, sector count and progress from the job. Every caller of `PrepareSaveJob`, `SaveContiguous` and `SaveExtentTree` has to follow, and the command and the file page probably need the closest look.

In this test file, the old space-predicate test goes away. `SingleSaveSpaceText` now lives with the UI selection code, so its wording check probably belongs in a UI test. The running-total text test stays as it is. The selection test passes a lambda that maps check states to picks, so it keeps proving the same three results and folder chains without depending on the page.

The new refusal test should cover: an empty selection gives `kNoSelection`; a row with no target gives `kNoTarget`; with "/out" set, the result is `kNone`. In multi-select, a 4096-byte file against 4096 free bytes is accepted and reports 4096 bytes. The same single-row case is refused as `kSpaceShort`. Finally, with `recoverNormal` off, the byte total drops to 0. The contiguous and extent-tree tests only need to build their jobs the new way and check the same saved bytes.